The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are misaligned, and a few wrapped calls are broken by hand rather than the way the formatter would break them. Running the formatter over the title menu tests would also scramble the hand-aligned case tables, which are laid out to be read row by row. The title menu tests should match the formatter's output, so that a clean format pass changes nothing, while those readable tables keep their layout.

In the title menu tests, the inner loop of the cursor test puts its EXPECT_EQ and streamed message on one line, and that line runs past the column limit. The comment on the `sound` field of `Choice` is out of alignment with the comment on `cursorMoved`. The `Holding` call in the end-item test is wrapped by hand with the second hold under the first, which is not how the formatter breaks it. These are all plain style drift with no change in behaviour. The same kind of cleanup is happening in the other test files.

For the drift, I apply what the formatter produces: it moves the loop body onto its own indented line, aligns the trailing comments, and breaks the `Holding` argument after the open parenthesis so both holds sit on one continuation line. The `CursorCase` table is different. Each case puts its name, holds and expected frame/cursor pairs on separate lines, and the formatter would reflow that layout and make the cases harder to compare. Rather than accept that or rework the table, I wrap it in clang-format off/on markers. That matches what the other files do for their case tables.

Nothing in the test logic changes: the same holds, frame indices, expected cursor values, `CursorByFrame(c.holds, 100)` call and assertion messages remain. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves the file untouched.